Several test files each define their own small helpers for building a COLORFORMAT from bit masks or from a channel count and width. The base image tests and the blit tests carry near-identical copies, so a change in how test formats are built has to be made in each place, and the copies can drift apart. I want one shared test-side way to build mask-based and channel-based formats that every image test uses. The tests should keep checking the same formats with the same expectations, and nothing in the library's behaviour should change.

Right now the base image test file defines a file-local Masks(bits, r, g, b, a) inside its anonymous namespace. It fills a COLORFORMAT through InitColorFormatFromMasks, with the trailing count, bits and float arguments set to zero. The blit test file has the same Masks and also a Channels(count, bits, isFloat) that passes zero masks and the channel arguments. Both helpers are one-liners, but they are duplicated, and the blit file builds a whole table of named constants (kR5G6B5 through kR8G8) on top of its copies. The image loader and filter code elsewhere is also being brought onto shared helpers, which makes this a good moment to tidy the tests the same way.

I'll put both builders in a shared test header, NmImageFormats.h, under a NimbalTest namespace, as MaskFormat and ChannelFormat. Each test file includes that header and pulls the two names in with using declarations at file scope, before its anonymous namespace. I'm choosing explicit using declarations over a using-namespace directive so that only these two names come in and nothing else from the test namespace can shadow local helpers. I'm renaming them rather than keeping Masks and Channels because the longer names say what comes back, and a shared header is a worse place for very short, generic names.

In the base image test file only Masks exists, so I delete it and replace every call with MaskFormat, keeping each argument list as it is. That covers the shift and unused-bits checks in FormatsFromMasksAndStandardFormats, the encode cases in EncodingAndDecodingColours (including the 10-bit and full 32-bit red cases whose comment says a 32-bit shift stays defined), the A1R5G5B5 decode, and the A4R4G4B4 image in PremultipliedAlphaAndTables. I still bring in ChannelFormat here even though this file does not use it yet, so both files start the same way. The direct InitColorFormatFromMasks call with non-zero trailing arguments in the first test stays as it is, since it tests that function on purpose.

The shared helper must behave exactly like the old local one: a default-constructed COLORFORMAT passed to InitColorFormatFromMasks with zeros for the extra arguments. If it initialised the struct differently, for example by zeroing it first when the old code did not, then fields that InitColorFormatFromMasks leaves untouched could change. I need to check the header against that before relying on the expectations staying unchanged. The Xrgb and Rgb565 helpers and the Standard and Pal8 helpers in the blit file are not duplicates of these, so they stay local.

One thing to watch is that the header is probably also included by other test translation units. Its functions must be inline, or defined so that they cause no multiple-definition link errors, and it needs an include guard. It also has to include what it needs for COLORFORMAT and InitColorFormatFromMasks on its own rather than depending on include order. The build's test source list may need a look if the header lives in a new directory.

For testing, the existing expectations are the pin: the shift, width and UnusedMask values from MaskFormat, the encoded values in the cases table, and the decoded alpha and blue values for the 1-bit-alpha format. Any difference in those would mean the shared builder is not equivalent. The blit tests' format table and the float and wide-channel conversions do the same job for ChannelFormat.